The project's include blocks and const spelling are inconsistent. Some headers write `const T&` and others `T const&`. Includes sit in arbitrary order. The external tessik headers are quoted like project files, even though they are a separate library. This makes headers noisy to review and causes churn whenever an include is touched. The wanted outcome is one uniform convention across the codebase, with no change in behaviour.

The Nerin header pulls in tessik/PubSub.h in quotes at the end of its project includes, as though it belonged to the project. Its other includes are mostly alphabetical, but some are out of order: framework/law/ConsLaw.h comes before framework/factory, and Scales.h and UnrecognizedCommand.h come after the model headers. The deleted copy constructor and copy assignment spell their parameter as const Nerin&, while elsewhere the code favours the east-const form, such as ConsLaw<2> const& and Scales<2> const&. The likely cause is that no formatter or style rule enforces this, so each file drifted on its own.

I will treat tessik as an external library. It gets angle brackets and moves to the head of the include group. The project includes are re-sorted by path. The deleted special members are rewritten as Nerin const&. The same normalisation has to be applied to the sibling headers and sources that include PubSub.h, ConsLaw.h or Scales.h, or touch const spelling, so the whole tree agrees. Reordering could expose a header that only compiled because something earlier had included what it needed, so every translation unit has to be rebuilt. There is no behaviour to test beyond a clean build and the existing suite still passing.